When a step fails, the one-line exception report carries the whole error text. An error that embeds a large local table can run to many rows and floods logs and dialogs. Reports should be cut to a readable length, clearly marked as cut, and never split a UTF-8 character.

Today describeCurrentException builds its result from the exception class, a colon, and oneLine of the message text. oneLine only folds the text onto one line and trims trailing spaces. Nothing bounds its length, so an exception whose message dumps a table comes back as one enormous line. I want a small helper in the anonymous namespace, applied after oneLine. It returns the text unchanged up to 1000 bytes. Past that, it cuts and appends a space and an ellipsis so the reader sees the cut.

The string is UTF-8, so a plain resize at 1000 could leave half a multibyte character. I step the cut point back while the byte at that position is a continuation byte (top bits 10). That puts the cut on a character start. The limit is in bytes, not characters, which is fine for this purpose. The log sink probably keeps its own cut for one-line reports, counted in characters, so this one stays local rather than shared. Tests should cover a text of exactly 1000 bytes, which is unchanged. They should also cover a long ASCII text, which ends in the mark, and a multibyte character straddling byte 1000, which must not be split.